When a server redirects with a relative Location such as "new.htm" or "sub/new.htm", the HTTP client does not land on the right page. It resolves a bare name from the site root and drops the port. A relative path containing a slash is not resolved at all. Relative redirects should resolve beside the page just fetched, on the same host and port, as browsers do.

Today, in `RunTransactions`, after a followable redirect the only fix-up is this: if `m_current_url` has no '/' anywhere, it becomes "http://" + `Host()` + "/" + the location. That has three faults. A bare "new.htm" fetched from "/dir/old.htm" lands at the root, not in "/dir/". The port is left out, so a server on a non-default port is missed. Something like "sub/new.htm" contains a slash, so it passes through untouched and is probably treated as a host-bearing URL later. The "no slash" test is also too blunt to tell a relative name from other kinds of location.

I will classify the location positively. It is relative when it is non-empty, does not start with '/', contains no "//", and has no scheme. I need a scheme check so that "mms:..." or "http:..." are left alone. It must reject a colon that only appears inside a query, as in "new.htm?at=10:30". So a scheme needs a leading letter and only letters, digits, '+', '-' or '.' before the first colon. For a relative location, I take the folder of `m_request_path` up to and including its last '/', and build "http://" + `Host()` + ":" + `Port()` + folder + location. Path-absolute locations like "/there" keep going through the existing handling. The tests should pin four cases: a sibling page, a subfolder, a source path with a query ("/old.htm?q=1" → "/new.htm"), and a relative location whose query has a colon. Each asserts the second request line.